The find dialog and the word-list dialog each show their results in a read-only list of text columns. Each one carries its own hand-written table model and its own long run of list and header setup: fonts, row selection, no editing, uniform row heights, header widths left as stored. The two copies are nearly identical and can drift apart as either dialog is touched. I want both lists to share one definition of how such a row list looks and behaves. Both dialogs should keep their current columns, tooltip, sizes and sorting click.

Right now the find dialog defines FindModel, a QAbstractTableModel over the Finder. It reports three columns headed シート番号, 位置 and 語句, and it converts each cell with wordToQt as it is drawn. It answers the tooltip role only for column 2, so a memo line wider than its column can be read whole. Its reload() resets the model. The constructor then builds a QTreeView by hand. It sets a 17-point gothic font, no root decoration, uniform row heights so tens of thousands of hits scroll cheaply, and whole-row single selection with no edit triggers. On the header it sets a 14-point font, turns stretchLastSection off so the stored widths stay as they were left, and turns off movable sections. The word-list dialog has WordListModel with the same shape: two columns, one of them converted with fromCp932, and the same QTreeView and header setup, plus clickable sections for sorting.

The duplication is the problem, not a bug. Both models are just a row count, a per-cell text function and a list of titles, and both views are configured the same way line for line. I'll pull both into a shared header, windows/rowlist.h. It will hold a RowTextModel built from the header titles, a row-count callable and a cell-text callable taking (row, column), with setTooltipColumn for the one dialog that needs a tooltip. A newRowList(model, accessible name, parent) will return the configured QTreeView. Callables fit better than a template or an interface on Finder and WordList. The two sources expose differently named accessors, hits() versus rows(), and they convert their text differently. A lambda capturing this keeps each dialog's conversion beside its own data, and the sheet and word classes don't need to know about Qt.

Some settings do not belong in the shared helper. Column widths stay per dialog because each reads its own settings: readFindColumns gives three widths, with du-based defaults, and readListColumns gives two. Clickable sections stay in the word-list dialog only, since only it sorts on a header click. The shared helper must not turn clickability on for the find dialog. The tooltip must stay limited to column 2. Giving every column a tooltip, or none, would change what a user hovering there sees.

Besides the two constructors, the headers change too. The forward declarations of FindModel and WordListModel become RowTextModel, and the model_ members change type. Wherever the dialogs call model_->reload() after a search, a new mark or a sort, RowTextModel needs a matching reset method. I still need to check those call sites. The QAbstractTableModel includes go away from both .cpp files.

A test should pin down the behaviour the old models had. It should check the column count and header titles and the row count that follows the callable after a reset. Cells should come back as DisplayRole text. ToolTipRole should answer only on the chosen column. Invalid indexes and a valid parent should give empty results and zero rows. On the view side, it should check that newRowList gives single, whole-row selection with no editing, uniform row heights, no stretch on the last section, and no movable sections.